Several skin control painters and the control-property getter each read a window's text in their own way. Some use a fixed 512-byte buffer that cuts off long captions. Others repeat the same length-then-copy code. Window text should be read one way everywhere: whole, with no silent truncation.

In SkinPushButton I currently read the button caption inline. I call GetWindowTextLengthA, size a std::vector<char> to the clamped length plus one, call GetWindowTextA, and build a Text from the clamped count it returns. The same pattern appears almost word for word in the check/radio and combo skins as WindowTextOf, and the static skin has its own WindowText. The dialog title painter and the group caption use a fixed char[512], so longer text gets truncated there. GetControlProperty repeats the logic again. One shared helper fixes the truncation and removes the drift between copies.

I am putting a WindowText(HWND) next to GetControlProperty in the runtime window ops and declaring it in that header. Each caller then includes it and drops its local copy. The helper returns an empty Text when the length is zero or negative. It never passes a size of zero to GetWindowTextA. It trusts the returned count only when it is positive. A test should check that a caption over 512 characters comes back whole, and that an empty or failing window gives "".